The text we expect from the Battle.net and PvPGN servers is spelled out as loose string literals in several places: the PvPGN dialect translation, the /whois reply interpreter and the /stats reply interpreter. Some phrases must match across these places. For example, the dialect rewrites a PvPGN whois line into the classic "in a private channel" form, and the whois parser then looks for that same text. Nothing keeps such copies in step. All of this server wording should live in the shared protocol definitions, so one edit updates every reader and writer. The bytes on the wire and the parsed results must not change.

The shared protocol header already holds some server strings, such as kLoginIncorrect, kRefused and kNotLoggedOnReply. Everything else is scattered. The whois interpreter keeps its own list of phrases ("is away", "is refusing messages", "in game", "in the channel", "is using" and others). It also rebuilds the not-logged-on reply from kError plus the quoted text, which is probably the same string as kNotLoggedOnReply; I need to check that kError really spells "1019 ERROR" before I switch to it. The dialect file holds the PvPGN chat class bytes, the login prompts, the PvPGN whole-line replies and the phrases it hunts for in "1018 INFO" text. It writes " in a private channel." as a raw literal that the whois parser must recognise. The stats interpreter tests for "record:" and "III:" inline. The cause of the problem is simply that the producer and the consumer of the same phrase hold separate copies.

I will move these strings into the protocol header as constexpr const char* constants, grouped into sub-namespaces. One group holds the whois phrases, one the stats headings, and one the PvPGN-only wording. A flat list would not work, because names clash. The dialect maps PvPGN's Do Not Disturb line onto an existing classic kDndOff, and "away" means different things in the two dialects. Grouping also lets the whois file pull in its phrases with a using-directive. It can then derive the "is away (" and "is refusing messages (" openers from the base phrases.

Those callers need a few adjustments. The dialect needs a small helper that puts a space on each side of a phrase, so it can search for " is using ". It should track the "You are using" form with a flag instead of comparing verb strings. contains and textAfter in the whois file should accept string_view. Tests should confirm that nothing changes in behaviour. The translated PvPGN whois, offline and login-failure lines should come out byte for byte as before. The interpreter should still classify those lines as private channel, away, refusing or offline. Stats lines ending in "record:" or "III:" should still be treated as headings rather than body text.